Several source files, including this test file, no longer match the layout the project's formatter produces. Running the formatter rewraps long calls, stream insertions and comparisons, so any real change in these files arrives with unrelated whitespace noise. I want the code brought in line with the formatter's output so it stays stable on rerun, with no change in behaviour, so that later diffs and reviews show only meaningful edits.

The test file builds its fixture in a loop. Each iteration appends a Record for "Artist"/"Album" to catalog.PendingRecords and to Records, passing the result of Write. It also copies a saved tree into world.Storage with QProcess::execute("cp", ...) inside a QCOMPARE, and in the "read-only" case remounts the storage with ::mount(..., MS_REMOUNT, ...) inside a QVERIFY. These statements are wrapped by hand in a way the formatter does not reproduce. It would put the << operator at the start of the continuation line, break right after an opening parenthesis and indent the arguments, and give the == 0 of a wrapped comparison its own line, as the tmpfs mount about fifty lines earlier already does. The other changed files have the same issue in both directions. Some lines are too long and need splitting, such as the IsHiddenWork return and the field lambda in ReadJournal. Others were split even though they fit on one line, such as the journal path concatenation and the Run signature.

I let the formatter decide the layout rather than touching only the worst lines by hand, so that a rerun leaves every file unchanged. Nothing semantic may move. The << chains, the cp argument list, the mount flags and the expected exit value of 0 all stay identical. A new test is not needed. The check is that everything still builds, the existing slots pass as before, and the formatter reports no further edits. Other files probably need the same pass, and that still needs a look.